Every row callback passed to ReadRows receives a raw sqlite3_stmt*. Callers pull columns out with SqliteColumnText(stmt, i). So each callback holds a handle it could step, reset or rebind in the middle of iteration, and the test code repeats this handle-level column reading. Callbacks should receive a read-only view of the current row and read columns from that instead. Callers should no longer touch the statement handle directly. The existing behaviour must stay the same: early stop, failure strings passed through from the callback, and step errors after some rows.

Today ReadRows binds its text arguments, steps the prepared statement and calls the caller's lambda once per row with the bare sqlite3_stmt*. In this test file the lambdas either ignore the pointer or call SqliteColumnText(s, i) on it. The tests accept three callback shapes. Some return nothing. Some return bool, where false stops early, as in the case that returns ++rows < 2 and ends at two rows. Some return std::string, whose failure text ReadRows hands back unchanged, as with "Test() gave up". The problem is that the callback is given more power than it needs. Any lambda could call sqlite3_step or sqlite3_reset on the handle that ReadRows is iterating. The column access is also spelled at the SQLite level in every caller.

I want the callback to receive a const StatementRow& that only reads the current row, starting with Text(column). The same view should be reachable from a lent statement through Row(). The statement tests can then read lent.Row().Text(0) in place of SqliteColumnText(lent.Handle(), 0). They still step through the handle explicitly where they need to. A thin row view is a better fit than leaving SqliteColumnText in place with a tighter signature. It keeps ReadRows as the only owner of stepping and gives one place to add typed column accessors later. It also costs nothing at run time, because it just wraps the handle.

ReadRows dispatches on the callback's return type, so that dispatch needs to work with the new parameter type for all three shapes: void, bool and std::string. Every caller has to change along with it. That includes the required facility-ID and state-field checks in the application code, the UT state-ID lookup in DeleteSubRecordsAttached, the duplicate file-name check behind AddFacilityAttachment and the statement-cache tests. Any lambda left taking sqlite3_stmt* should fail to compile once the signature changes, which makes the migration easy to check. Other callers across the project still need a look.

For edge cases, Text must behave exactly as SqliteColumnText did. That matters most for the kinds test, which reads typeof(k) and k back as text for each bound value kind. It also matters for values like "b's" containing a quote. Whatever Text does with NULL columns has to match the old helper, and that helper still needs a look. The step-error case has to keep working unchanged. "SELECT abs(n) ... ORDER BY rowid" should deliver two rows and then fail with the message "Test() failed while stepping through 'SELECT abs(n) FROM t ORDER BY rowid'" and mention integer overflow. A query on a missing column still returns something other than "ok".

In this file the tests keep the same assertions but are rewritten to the row-view signature. Rows come back in rowid order with bound text excluded. A bool-returning callback stops after two rows. A string-returning callback's failure is passed back verbatim. A mid-iteration step error surfaces after the callback has seen two rows. Each bound kind reads back with its SQLite type name and text. Together these check that the new view reads the same values the raw handle did and that control flow through ReadRows is unchanged.